The polygon and convex-hull routines get the next vertex of a ring with a modulo on every edge visit. Some of them, ClipToConvex for one, run millions of times, and that per-edge integer division costs real time. The hot loops should get faster while visiting exactly the same edges with the same wraparound.

Today every ring-walking loop except the GEOS ring builder gets its successor vertex as ring[(i + 1) % ring.size()]. In ClipToConvex, StepOutline's bridge check, InsideConvex, SegmentHullWithin, PointHullDistance, the Slab longest-edge scan and the GEOS ring builder, that is an integer division per edge. ClipToConvex in particular is called millions of times. The wrap only matters at the last index, so I replace the modulo with a compare: i + 1 == size ? 0 : i + 1. It gives the same result for every i below size and needs no division. I prefer this to copying rings with a duplicated closing vertex or keeping a separate "previous" variable, because it leaves the loop bodies and data layout alone and is a simple textual swap in each place.

For MakeRing the loop runs to i == n inclusive, so i == n ? 0 : i maps the closing coordinate back to ring[0]. For the other loops, rings of size 1 behave as before, with the single vertex paired with itself. Empty rings never enter the loops bounded by i < size, but MakeRing's loop runs while i <= n and so is entered once even when n is 0. I leave a short comment in ClipToConvex explaining why there is no division. Tests should confirm the results are unchanged: clipping, point-in-hull, hull distance and the closed GEOS ring, where the last coordinate must equal the first.